The "X: <ratio>x baseline" lines printed after each benchmark run currently compare CPU time. For benchmarks that spend their time waiting on a peer (another thread or process), CPU time hides the waiting, so the ratio can look flattering while callers actually wait much longer. The summary ratios should reflect the time a caller really waits, so that comparisons against the baseline are meaningful for such benchmarks too. The header comment should say which time is compared.

The reporter subclasses ConsoleReporter. In ReportRuns it stores each successful iteration run's time in a map keyed by benchmark name, and the value it stores is GetAdjustedCPUTime. In Finalize it pairs every "BM_X_Baseline/…" entry with the "BM_X/…" entry by cutting the "_Baseline" suffix out of the name, and prints measured over baseline. The trouble is the choice of metric. A benchmark that blocks on a peer burns little CPU in the calling thread, so its CPU time shrinks. The ratio then says nothing about the latency a caller sees. Switching the stored value to GetAdjustedRealTime fixes this. I prefer that over choosing per benchmark, for example by reading UseRealTime flags, because wall-clock is the honest figure for both kinds: pure-CPU benchmarks come out about the same either way.

The member name cpuTimes_ would become misleading, so I rename it to times_ in all five places it appears. I also extend the top comment to say the comparison is wall-clock and why. The pairing logic stays as it is. So do the guard against a missing partner and the `time <= 0` check, which still protects against dividing by zero. A test should run a baseline and a measured benchmark where the measured one sleeps or waits. The printed ratio should then follow wall-clock time rather than staying near the CPU-only ratio.